The settings-reader tests, the slope-data tests, the benchmarks and the fuzzers each build their own in-memory run harness. Each copy holds the record layer behind a pointer. I want one shared in-memory run that all of them use, so the copies stop drifting apart and every caller drives the record layer the same way.

Right now this settings test pulls `MemoryRun` from a test-support header in the analysis tests. It dereferences `run.io` before calling `read_simplified_settings` and `read_ordinary_settings`. The slope-data test does the same. The benchmark keeps its own `bench::MemoryRun` and the fuzzer keeps its own `fuzzing::MemoryRun`, both reached through `run.io->`. The fuzzer also catches a `RunEnded` exception to notice an error report. So there are several near-identical harnesses, and they differ in small ways. I'm moving to a single `record_io::MemoryRun` whose `io` is a plain member. That makes every call site pass `run.io` directly, and halts get checked through `run.io.halted()` rather than by catching an exception.

For this file the edit is only the include, the using-declaration, and dropping the dereference. The test bodies stay as they are. `open_input(unit, text)` is still called with two arguments here, while the fuzzer passes an explicit file name, so the shared `open_input` probably has to default that name. I still need to check that. The old test-support header and the bench and fuzzing copies need removing or trimming. The existing assertions should keep passing without change, which pins down that the shared harness behaves like the old one.